The preview and the form view each carry their own copy of the code that turns a text's table alignment into the toolkit's alignment, in both the Qt and the Win32 front ends. One shared mapping per toolkit is wanted, so that the preview and the form cannot drift apart.

In the Qt front end, the form's file defines AlignmentOf at namespace scope, after PaletteOf, but no header declares it. The preview widget has an identical private copy in its anonymous namespace. Win32 has the same duplication: AlignFlag sits in anonymous namespaces in both the preview and the form window's paint file. Each copy maps kCentre and kRight and falls back to left for everything else. A change to one copy would make the preview and the form disagree about how the same text is drawn.

I'll declare AlignmentOf in the header that already declares ColourOf and place its definition just before ColourOf. I'll declare AlignFlag beside FormWindow and take it out of its anonymous namespace. Then I'll delete both preview copies. This is required, not just tidying: an anonymous-namespace function with the same name as a visible declaration makes calls ambiguous. I'll also tidy the preview widget's include order. A test should pin down that each toolkit maps centre, right and any other value (to left) identically wherever it is used.